Reading memos back through the text-file driver is slower than it should be, because a line is built one character at a time. Callers also cannot tell whether the last line of a memo ended with a line end or was cut by the end of the text. Both matter when writing a memo back exactly and when the driver is compared for speed.

Today ReadLine loops on NextChar, and each call checks the buffer position and may ask the device for more, before ReadLine appends one character to the line. The refill logic lives inside NextChar, so nothing else can use it. I want to pull that out into a private Refill, leaving NextChar as a thin wrapper over it. ReadLine can then search the buffered bytes for the next CR or LF with find_if, append the whole run at once, and refill only when the buffer runs out. I will add an overload of ReadLine with a bool out-parameter that is set when a line end was actually consumed. The old signature forwards to it, so its callers do not change.

The CR LF rule must hold. After a CR I still use NextChar to peek, since the LF may arrive only with the next fill, and I step back when the next character is not an LF. A pending failure code from an earlier fill still comes out of Refill, and ReadLine returns it. A test should give "A\r\nB" in a single fill and check that the first line reports it ended while "B" reports it did not. The existing test for line ends across fills should keep passing.